The parallel search driver and the root-member list still manage memory by hand. Buffers are taken with malloc-style helpers and handed back with matching std::free calls at the end of each function. That pairing is easy to break when a function gets an extra exit or a refactor, and it does not match the way the rest of the clustering code now releases its tables. The worker scratch arrays and the root member list should release themselves when they go out of scope, with no manual frees left to forget.

Right now searchSharedAmongThreads allocates workerSearches and the started thread handles as raw arrays and frees them, along with shared.slots, by hand after stopWorkers returns. searchRoot gets a raw int32_t* from newRootMembers and frees it after the search. Every one of those frees depends on control flow reaching the bottom of the function, and each must be kept in step with the matching allocation by hand. Other parts of the project are moving to common::Block, an owning block from common/allocation.h, and to the shared common::freeTable helper, so this file is one of the ones still lagging.

My plan is to allocate workerSearches and started with common::zeroAllocBlock and common::allocBlock so their scope owns them. stopWorkers still takes a raw pthread_t*, so I pass started.get(). newRootMembers now returns a Block, so searchRoot holds it as a Block and passes rootMembers.get() to both searchFromRootMembers and the SharedSearch constructor. shared.slots belongs to SharedSearch and is reached through its fields, so I leave it as a raw array. I release it with freeTable, which also sets the pointer to null, and keep the per-slot releaseTrace loop ahead of it. Ordering matters here: the workers must be stopped before workerSearches is destroyed. The Block is declared before the join and destroyed at scope exit, after stopWorkers, so that holds. SharedSearch keeps a borrowed pointer to the root members. It is built inside the else branch, so it dies before rootMembers, which lives for the whole function.

Tests should cover both paths: one thread and several. Both should produce the same clusters, run with no leaks and no use-after-free under a sanitizer, and finish with no double frees.